The render part never opens a render device. It reads and registers `--device`, but at startup it only applies the other render options and creates the object cache, so the chosen index is ignored. The managers for render-side contexts are never registered either, so the per-page render data cannot be created or found. Startup should honour `--device`, make those contexts available, and tear everything down in a sensible order. Device teardown should come late enough that shutdown logging still works.

Today `RenderPart::start` handles the `Devices` stage in two steps. It calls `applyRenderOptions` and then `Tessal::ObjectCache::initialize` with limits taken from system memory. `stop` calls `Tessal::ObjectCache::destroy` for that stage. `renderDeviceOption` exists and the tests cover it, but nothing in this part calls it, so `--device` does nothing. The part also has no `ContextManagers` case, so the new render data context type never gets its manager. I'll add a device setup call to the `Devices` stage and pass it the `--device` index with a default of -1, which probably means "pick automatically." A non-numeric value reads as 0. I'll register and unregister context managers in their own stage. Releasing the devices goes in the `Process` stop, not the `Devices` stop, because the engine's device table has to outlive the final log line.

The object cache setup and teardown probably move behind helpers in the new render devices unit. That keeps the cache-limit includes and `ObjectCache` calls out of this file, though the move of the initialisation itself still needs checking. The render functions already live in the `Render` namespace, so I'll drop the redundant `Render` from their names (`addOptions`, `applyOptions`, `deviceOption`) and rename `readRenderImageSize` to `readConfiguration`. Every caller, including the command-line tests, has to follow the rename. A test should pin down that `--device 2` reaches device setup, that -1 remains the default, and that each stage's teardown mirrors its start.